The simulated host needs to build and run on Windows, not just on systems with iconv. Code page 932 conversion is currently done with iconv in several places, each with its own copy of the loop. Windows builds need it to work, and message decoding must behave the same on both.

Today `decodeCp932` in the messages service opens an iconv converter from CP932 to UTF-8. It converts through a 256-byte output buffer and writes '?' for each byte it cannot decode. If no converter exists, it returns the raw text. Panel input has a near-identical reverse loop in `encodeCp932`, and the host font has a third copy that produces UTF-32. None of these build on Windows, where iconv is not normally available. I want one shared code page module behind a single header with `cp932ToUtf8`, `utf8ToCp932` and `cp932ToCodepoints`. Its Windows side can use the system converters while the other platforms keep iconv. That beats adding an `#ifdef _WIN32` to each of the three copies.

Here `decodeCp932` becomes a one-line forwarder, so its callers keep the same name and signature. Still to check: the shared version must keep the '?' substitution for bad bytes and must return an empty string for a null pointer, because the callers probably depend on both. A test should feed a known Shift-JIS string, an invalid or truncated lead byte, and null, and check that the output matches on both platforms.